The main window's button ids are written down twice. The dispatcher keeps its own list of command ids, while the window's control table holds another, with different spellings such as kSaveAs against kSave and kMinimise against kMinimize. Nothing ties the two together. If a button's id changes in one place and not the other, clicks and the Space key quietly reach the wrong action or none at all. There should be a single list of control ids that both the window's controls and the command dispatcher use, so the two cannot drift apart.

Today ZovDispatch::Command switches on constants from a command_id namespace declared in the dispatcher's header. That namespace hard-codes the ids as numbers, for example kOpen = 1001, kPlay = 1015 and kAbout = 57670. PlayerKeys::eventFilter also uses command_id::kPlay, so that Space behaves like a click on Play. The controls themselves are described in mainwindow/controltable.h under ControlId. That makes two parallel tables of the same ids, and only convention keeps them in step.

The cleanest fix is to delete command_id from the header and have the dispatcher include controltable.h and switch on ControlId directly. I could instead have command_id alias ControlId's values one by one. That would still leave two names for every button and a second place to keep up to date, so I'd rather drop it. The rows change to the control table's spellings: kSave, kConfig, kLock, kMinimize, kMaximize, kSizeS, kSizeM and kSizeL. They still call the same WindowActions members (saveAs, configure, unlock, minimise, maximise, sizeSmall and so on). So only the constant names differ, and the behaviour of each row should stay the same. The local alias `namespace c` keeps the switch readable and only needs pointing at ControlId.

One thing I still need to check is that every case here has a matching entry in ControlId: kFrontPane, kRearPane, kVolume, kAbout and kMaximize in particular. The command_id list gave kMaximise the value 4, which is unlike the rest, so I want to confirm the control table agrees on that value. Two ControlId entries sharing one number would also break the switch, but the compiler would reject duplicate case labels, which is a useful guard in itself. Anything else that still refers to command_id, probably the dispatch tests, has to move to ControlId as well. Otherwise the build breaks once the header no longer declares it.

The tests should pin down that each id from the control table routes to its intended action or playback call. That includes the renamed rows (kLock to unlock, kSave to saveAs, and kSizeS, kSizeM and kSizeL to the three sizes). They should also check that the two pane ids are handled and do nothing, that an unknown id returns false, and that Space still starts playback through the same path as the Play button.